There is no way to test a slow or hung name lookup in the TCP client factory. Tests need to stand in their own lookup so they can show that a connect to a host name still ends within its time-out or on a cancel. A lookup that runs out of time should report a time-out, not host-not-found.

Today ResolveIPv4 calls getaddrinfo directly inside the detached helper thread. It waits for that thread only until the deadline or a cancel, and on the deadline it returns 11002. Because the call is hard-wired, no test can make a lookup hang. So the bounded wait and the cancel path have no test.

I'll take the getaddrinfo body out into a standalone system lookup that keeps the same error mapping through WSAErrorFromResolver. The factory gets a std::function-typed lookup under settingsMutex_. When it is empty, the system lookup is used. ResolveIPv4 takes the lookup as a parameter, and the helper thread captures it by value so it outlives a connect that has given up. I'm choosing injection over mocking getaddrinfo itself because the seam is small and the production path stays the same.

On timeout I'll return kWsaEtimedout, so LastError reads as a connection time-out. Dotted addresses and an empty host still skip the lookup.

The test should pin three things. A hanging lookup must not stop a 200 ms connect from failing with the time-out text. A cancel during a long time-out must give the interrupted-call text. And the address the lookup answers must be the one actually connected to.